The sources mix two brace styles. Function definitions, test bodies and the small helpers in this test file put the opening brace on its own line, while namespaces, classes and control statements keep it on the same line. Some hand-aligned spacing, such as padded trailing comments and column-aligned string tables in neighbouring files, also doesn't match what the project's formatter produces. I want the whole codebase in one consistent style that the formatter can reproduce exactly, so a formatting pass no longer rewrites these files and reviews aren't cluttered with whitespace noise. Behaviour must not change.

Right now every function definition in this test file puts its opening brace on the line after the signature. That covers the anonymous-namespace helper `application(Word version, std::array<Word, 4> traps)` and each TEST body: `TrapSetMask.WordForms`, the `ApplicationHeader` cases, the `SlotTableImage` probes and walks, `FirmwareInfo.DefaultsAndFields` and `TrapSetNames.Rows`. Control statements and namespaces in the same code already attach their braces. The inconsistency isn't local either. The implementation files for `FirmwareInfo::read`, `trapSetNames`, the merge tool's helpers (`endsWith`, `readSigned`, `insertAt`, `EnsureWord`, `CheckCompatibility`, `parse`, `merge`) and the signing tests' fixture methods all follow the same split style.

The cause is probably that the code was written by hand in one convention while the formatter configuration expects attached braces for functions. Any run of the formatter therefore rewrites these lines, and unrelated edits drag formatting churn with them. I'd rather settle it once across the tree than keep fixing it piecemeal in later reviews.

I'll do it by applying the formatter's output rather than hand-editing to some new rule. I could instead switch the configuration to wrap function braces and keep the code as it is. But most of the codebase already attaches braces, and the formatter would still disagree with the hand alignment elsewhere. In this file that means the extra padding before the trailing comment on `EXPECT_TRUE((FirmwareInfo{longImage, true}.valid()))`, which was lined up with the comment on the line above. That padding drops back to the normal two spaces, so the two comments no longer sit in one column. That is acceptable, because the goal is output the tool reproduces, not manual alignment. For the same reason the `kRow4`, `kRow5` and `kRow6` name tables get re-laid out into the formatter's column grid. The signing test's `run` helper, whose signature was too long for one line, gets wrapped with the continuation aligned under the first parameter.

The edge cases are where reformatting could change meaning, and in practice it can't here. Only whitespace and line breaks move. String literals in the trap-set tables keep their order and contents, and that order matters because `PrintTrapSets` maps bit positions to names by index. I need to check that no entry gets merged or split when the tables are re-flowed. Comments keep their text, including the note that the 0x4100 probe fails and clears the result while 0x100 is probed again. Macros like TEST take their braces the same way as ordinary functions, so nothing special is needed for them.

Everything else has to follow in the same pass. That covers the implementation files, the command-line tool and the other test suites, so no file is left in the old style and a later format run is a no-op. Other sources not touched yet probably still need a look to confirm they already match. If the project has a format-check step, it should be run over the whole tree after this.

No new test is needed, since behaviour is unchanged. The existing suites should pass untouched, and the assertions on `toWords`, `readTrapSets`, `ApplicationHeader`, `SlotTableImage::findSlotTable`/`findEntry`, `FirmwareInfo::valid` and `PrintTrapSets` stay exactly as they are. They act as the check that the re-flowed name tables still map the same indices. The formatting itself is best pinned down by running the formatter in check mode and expecting no changes.